The field inspector can only show values exactly as specified: raw latitude strings, bare numbers, sentinels like 511. Users want a switch that shows readable values instead, such as degrees and minutes with hemisphere, times, dates and speeds with units, with the unit in the Type column. Flipping the switch should redraw every table at once, and switching back should restore the specified table with an empty Type column. Separately, sentence types that the catalogue now lists beyond the original fourteen, such as WPL, never get their tables filled or selected in the inspector.

Today showDialog works from fixed lists. kNmeaSearch holds fourteen sentence search texts, and each is tried on its own in showResult. kAisResultSearch is a first-match list for AIS messages. kSelectionSearch combines both for showChange. A static_assert ties the two lists together to present::kCatalogueSize. The field catalogue now adds labelled entries generated from the sentence layouts, so the catalogue is bigger than those lists. A type like $GPWPL has a table but nothing routes results or selections to it, and the old assert can no longer hold.

For the sentence types, I want the catalogue itself to be the source. I'll loop over present::fieldCatalogue() and keep the entries whose parseCode is below nmeaz::kCodeAisBase. That way every listed sentence type, including future labelled ones, is tried on its own in catalogue order. I'm keeping the AIS lists handwritten because their order matters: longer message numbers must come before their prefixes, so "msg1" cannot steal "msg10". Catalogue order doesn't give that. The selection path does sentence entries first and then a separate kAisSelectionSearch. That probably preserves the old behaviour, since the old list had the NMEA types first. The only assert I can still make honestly is that the two AIS lists have the same length.

For readable values, I don't want to re-parse when the toggle flips, because the sentence is gone by then. So writeValues stores both forms on the Value cell under user roles: the specified string, the readable string and the unit. The display role follows readableMode. I'll compute the readable rows once per showResult from present::readableRows(present::currentDecoded()). That depends on showResult running inside the parse cycle while the decoded sentence is still current, which is how the window calls it. setReadable then walks every model and calls showRow for each row, so the redraw is immediate.

There are some edge cases. A row that has never received data has no specified role, and showRow must leave it alone rather than blank it. The readable row list may be shorter than the result list. For those rows, the readable role falls back to the raw value and the unit stays empty. Rows beyond the model's row count are still dropped, as before. When turning readable off, the Type column has to go back to truly empty. The specified tables never write it, so I'll take and delete the item instead of writing an empty string, which leaves its data invalid. If a result arrives while readable is on, I must not overwrite the display with the specified text first; I set the roles and then call showRow. Calling setReadable with the current state returns early.

The header needs setReadable, a readable() getter, the readableMode flag defaulting to false, and the new writeValues and showRow signatures. It also needs to include the readable values header for present::ReadableRow. The source file additionally needs the sentence parser and parse cycle headers.

The test should feed real sentences through present::runParseCycle with a sink that forwards to showResult, so that currentDecoded is valid. It should feed an RMC, an AIS type 1 and a WPL. It should check that the specified RMC latitude is shown first. It should then switch readable on and compare values and units, including "n/a" cases and the WPL table filling. Finally it should switch back and confirm the specified strings return, the Type cell is invalid, msg1's 511 reappears, and selecting $GPWPL shows the wpl table.